Freed large mappings are kept for reuse only by a later block of exactly the same length. Blocks of widely varying sizes seldom match, so most reuse misses and fresh pages keep being faulted in, which is slow on virtual machines. Near-sized blocks should reuse kept mappings too.

Today KeptMappings::take hands back a kept mapping only when its length equals the request. Decoded textures and buffer images rarely repeat an exact size, so the kept list mostly holds dead weight, and fresh mappings fault their pages in one at a time. I will let take return the smallest kept mapping between length and a quarter more, preferring the newest among equals, and report the real length back so the mapping is released whole. A looser fit, such as serving half a block from one twice its size, would waste too much memory. Mapping itself also changes: huge-page advice for mappings of 2 MB and more, and populating small ones up front.

Since reuse now hits more often and fresh mappings cost less, I am halving keptBytes from 32 MB to 16 MB and updating the header comment to say "about their size". The test can no longer use a fixed 9 MB. It should use a third of keptBytes less a page, so that five freed blocks still leave three kept. It should check that a request a fifth smaller gets the newest block back, zeroed, and that a request half that size gets neither of the other kept blocks.